The core radio data types still carry terse, inherited names that say little about what they hold: TfMaindb for the program's data, TMacType for a radio model, TALL for the application state, TFun for the function settings, MacList and FrqList for the model and band catalogues, plus TSendThread and TBWriteRead in the link code. New readers of the tests and sessions cannot tell from these names what they mean. The wanted outcome is that these types and members get descriptive names and that every use, including the compare-dialog tests, reads with them. No behaviour should change.

Today the compare tests build a WindowRig whose link owns a TfMaindb. They take the first TMacType from db.MacList, look up its band code through db.FrqList, save a copy of *db.Fun as a TFun, and build an TALL for the language-file dialog test. None of these names say what the thing holds. "MacList" tells nothing of a catalogue of radio models, and "TALL" hides that it is the application's state: title, model, language, paths.

I'm renaming at the type level rather than adding aliases. Aliases would leave two spellings in use and the old ones would keep spreading. So the data object becomes ProgramData, held in radio/ProgramData.h in place of radio/Maindb.h. The model record becomes RadioModel and the catalogue member becomes KnownModels. The band catalogue becomes KnownBands, TALL becomes AppState and TFun becomes FunctionSettings. In the read session, TSendThread becomes ReadWorker, since it reads blocks on a worker rather than sending. TBWriteRead becomes BlockCodec.

The member names All, Fun, EnMsg, Language and Image stay as they are. So do the methods ModelAt, FindModelByCode, BandCodeOf and BandTextOf, and the fields such as ModelCode and DefaultBand. That keeps this change a pure rename. Every file that includes the old header or names these types has to move in step: the main-window, undo and compare tests, the read session, and probably the write session, scratch-copy helpers, the dialogs, and LinkRig itself. Those still need a look; the compiler will point out any I miss.

Since behaviour must not change, no new test is needed. The existing suites already check what matters: compare leaving the data alone and keeping one backup, and the model switch and read/write round trip through the dialogs. They should pass unchanged apart from the spellings. A clean build with no leftover references to the old names is the other check.